When a saved calculation file is opened and its calculations are rerun, the results may differ from the saved ones. The sentence that reports this, both overall and per calculation, is built inside the Qt UI. Moving that logic into the core, where it has no Qt dependency, makes it testable and reusable, and the wording stays the same.

Today `CalculationFiles::take` reruns the file's calculations and collects the overall differences. It then loops over `run`. For each id it builds a one-calculation `CalculationFile`, calls `resultDifferences` on it and, if anything differs, passes a sentence to `window_.noteOnRun`. The sentence comes from the local `differencesSentence`, which joins the differences with "; " through QString. All of this lives in UI code, so core tests cannot check it. I'll move both the sentence and the per-calculation loop into the kalventa core, beside `resultDifferences`, working on std::string. The core loop goes through `calculationsRun(file)`. I still need to check that this gives the same ids as `run`.

The UI loop then just hands each id and sentence to `noteOnRun`. I'll keep the local QString `differencesSentence` as a thin wrapper over the core one, since other callers probably still use it. That way there is only one source of the wording. Calculations with no differences get no note. Tests should pin down the exact text: the prefix, the "; " separator, the final period, and a single item with no separator. They should also check that differences stay attached to the right calculation.